Amount fields are read differently from one dialog to the next. The recharge dialog strips only the full-width "￥", so an amount typed with the half-width "¥" that some keyboards produce reads as 0. The same typed amount should give the same sum in settlement, recharge, fast sale and returns.

Today the recharge code has its own ParseAmountText. It trims the text, removes every "￥", then takes ParseLeadingNumber rounded to the fen. The fast-sale code goes through MoneyFieldValue instead, and CheckFastSale strips "￥" by hand before calling IsWholeNumberText. None of these paths knows about the half-width U+00A5 sign, so "¥12.50" yields 0 and the recharge is refused. The fix is to put one reader beside FormatMoney in the money support code, keep a separate helper for the strip-only step that the whole-number check needs, and point recharge, fast sale, the recharge dialog's total and probably returns at it. Patching each copy separately would let them drift apart again.

This test file switches its parse table to the shared reader. It keeps the existing rows: blanks and sign, "abc" reading 0, "12abc" reading 12, "nan" reading 0. It adds a half-width row expecting 12.5. A cross-dialog test should feed "￥40", "¥40", " ¥ 40 " and "40" to every dialog and expect 40 from each.